Starting a fly scan with the shipped example configuration fails today, because the monitor file has no fly section and the missing section makes the whole start error out. A scan type that a file doesn't cover should just skip that file and still write the others. Also, scans run back to back from that configuration should never end up sharing files.

Today `panel_ctl_start_process` treats a file that has no section for the requested scan type as a layout error. So the example-layout test has to copy `storage.files` and erase "file2" (the monitor file) by hand before it can start a fly scan. The companion scan-file test expects a `LayoutError` naming "storage.files.file2" and an empty filelist. I want the start to pass over such a file, along with its pair from `filelist_dir_name`, and keep the rest. Then the example test can hand in `storage.files` unchanged and assert that exactly one entry remains, which carries the split dataset info for "/entry/data/eiger" with 1000. I am dropping the error rather than asking users to trim their configuration per scan type. The shipped layout deliberately has files that only some scan types write to.

While I'm in this test, I also want to pin down that every file in the shipped layout has `time_suffix` set, checked with `kel::equals_true`. Consecutive scans then land in distinct files. The node-level tests cover the runtime side. Those are two scans in one second with a time suffix, and a repeated GUI filename going to the next free name instead of failing. That needs the switches header for the equals helper.